In the Chess960 build, the check for castling rights that can no longer be used only looks at the standard squares: the king on e1/e8 and the rooks on a- and h-files. With any other start position it marks the wrong rights as unusable. That hurts whatever compares positions by their usable rights. It should follow the actual king and rook start squares of each castling.

`unusable_rights` marks a right as unusable when the king or the rook is no longer on its origin. For the origins it tests fixed squares: E1 and H1 or A1 for white, E8 and H8 or A8 for black. In a Chess960 start the king and rooks may stand elsewhere. There, a right that is still held can be marked unusable, and a dead one can be missed. The other edited file already takes each castling's origins from `castling_origins(kind)` in the Chess960 build, with the colour from `castles_white(kind)`. I'll do the same here.

Under `if constexpr (kChess960)` I'll loop over the four kinds. I'll set the kind's bit when `king_from` does not hold that side's king or `rook_from` does not hold that side's rook, then return early. This assumes each kind's value is its lost-right bit, as the standard branch's LOST_* flags suggest, and that needs a check. The standard build keeps its fixed-square tests, so it pays nothing.

A test should set up a Chess960 position with the king and rooks off the standard squares, move one rook away, and expect only that right to be reported unusable.